The console progress bar shows only a bare percentage of the whole run. It names nothing about which file is being converted, how far that file has got, or how fast things are going. For a multi-volume set, the verbose "done" line is printed once per volume instead of once per set. A long batch needs an informative progress line sized to the terminal, and one ended-line per set.

Today ConsoleRunView::setProgress hands the run's integer percent to Console::showBar. That draws a fixed 30-column hash bar, so it cannot say anything about the current file or the rate. The view also gets no per-job progress. I will override jobProgress(runRow, part) and feed a ConsoleProgress model. In the constructor it is seeded with each row's run row, shown path and file size, so it can weigh progress by bytes and name the file. A run timer started at construction gives the elapsed time for the rate. jobEnded marks the row done in the model. Console::showBar now takes a ready line, and barWidth asks the terminal for its width, falling back to 80. Both setProgress and jobProgress go through a single showBar helper. That helper keeps the quiet check and skips building the line when stderr is not a terminal.

A set's volumes all end with one shared outcome, so jobEnded would print the same line once per volume. I key the set on its joined sources in m_setsShown and return after the first. The end line also gains "N volumes". Tests should pin the single verbose line per set and the volume count in it.